When a cabinet contains more than one trust-list entry, extraction currently goes ahead and installs one of them. A cabinet that carries two or more trust lists should be refused outright, so that which list gets installed is never decided by the cabinet's layout.

Today the FDI notify callback answers fdintCOPY_FILE by checking IsTrustListName. It hands every matching entry to OpenExtractedFile, which fills context.path. If a second matching name appears, it gets extracted as well. ExtractTrustListFromCabinet then installs whatever context.path names, provided closedWell is set and the file exists. So the list that wins depends on entry order and on how OpenExtractedFile handles a second open, and I would rather not reason about either. I'll record the situation in a new several flag on ExtractionContext. The moment a second trust-list name shows up while context.path is already set, I set the flag and return -1 so FDI aborts. Silently skipping the later entries with 0 would not work, because that still lets the first list win. The install condition then also requires !several. Because path is non-empty in this case, the early return for an empty path won't catch it.

Some edge cases need checking. Aborting with -1 probably makes FDICopy fail, and the caller's handling of that failure still needs a look. The file that was already extracted presumably stays on disk, and whether existing cleanup covers it also needs a look. Tests should cover three cases: a cabinet with exactly one trust list still installs; a cabinet with two trust lists installs nothing and returns false; and non-trust-list entries alongside a single list are still skipped without tripping the refusal.